Several ordinal-data test files each define their own local `records` helper. It does nothing but forward its argument to `job_values::repeated_records`, and each copy carries the same comment. Readers have to look up the wrapper to learn that it adds nothing, and the copies can quietly drift apart from the shared helper. The test inputs should call the shared repeated-records helper directly under its real name. Every generated job text should stay byte-for-byte the same, so the expected fits, thresholds and row cases do not change.

Right now this test file declares `records` inside an anonymous namespace. It takes a vector of (const char*, int) pairs and returns `job_values::repeated_records(pats)` unchanged. The comment above it, "Records "a b ..." repeated: {text, count}", only describes the records it builds; it does not say that the shared function does the work. The job-text builders `one_item`, `two_binary`, `staircase`, `one_factor` and `four_categories` all build their Ordinal data blocks through this pass-through. A sibling test file has an identical copy, which it uses in `kCases` and `kRowCases`.

The forwarder is pure indirection. It adds no defaults and no formatting, and its signature accepts the same braced pair lists that the callers already pass. I plan to delete it and add a using-declaration, `using job_values::repeated_records;`, at the same anonymous-namespace scope. Each call site then names the real function. Fully qualifying every call would also work, but it makes the long string-concatenation expressions noisier. The using-declaration keeps them about as short as before while naming the true helper. Keeping a local alias under a different name would just rebuild the indirection I am removing.

The call sites pass braced initializer lists such as `{{"0", 2}, {"2", 3}}`. These lists worked with the wrapper's `std::vector<std::pair<const char*, int>>` parameter. Whether they still deduce cleanly against `repeated_records` depends on its declared parameter type, which I need to check. Since the wrapper just passed its vector straight through, the shared function probably accepts that vector type or something it converts to. The build will confirm this. Nothing else in the file should be named `repeated_records`, so the using-declaration should not cause ambiguity.

The same replacement has to happen in the sibling file that has the duplicate wrapper. There, some `kCases` and `kRowCases` initializers get longer and need rewrapping to fit the line limit. That is formatting only; the argument values and expected numbers stay exactly as they are. If other test files in the project still define their own `records` forwarder, they probably deserve the same treatment. That needs a search.

No new test is needed, because behaviour must not change. The existing fixtures already pin the outcome: the expected -2 ln L values, the threshold-order rows, and the start-value cases. Each depends on the exact record counts in the generated job text. Any difference in the strings produced through `repeated_records` would show up as a failed expectation. So the existing tests passing unchanged after the edit is the check that matters.